The window can only receive frames from an AGWPE server such as SoundModem or Dire Wolf's AGW port. Users who run a modem that only exposes KISS over TCP have no way to get their beacons into the window. On the settings page they should be able to pick KISS TCP instead of AGWPE, with its own host and port, defaulting to 8001. The header button, the connection badge and the log should say which protocol is in use, in both English and Portuguese. The feed should reconnect when the server drops. The choice and the KISS address should be saved without disturbing the AGWPE address.

Today the settings page's network card has one row: host and port entries for AGWPE. The feed tests only cover an AGWPE server. The header button reads "Connect AGWPE", and badge checks assume AGWPE. I want a second transport alongside AGWPE, chosen on the settings page. These feed tests have to pin down how that choice shows up in the window and how the worker behaves once it is chosen.

For the UI, the simplest thing the settings code allows is a connection-type menu above two address rows, one AGWPE and one KISS, each of which hides as a whole. The alternative is to reuse entry_host and entry_port and reinterpret them by type. I reject that because it would overwrite the AGWPE address whenever someone switches to KISS. The test checks that the saved settings keep port 8100 for AGWPE while kiss_port and kiss_host carry their own values. Visibility matters too. With AGWPE selected, entry_host is visible on tab_settings and entry_kiss_host is not. After switching, that flips. The KISS port entry starts at "8001".

The button caption has to follow both the language and the type. That gives four strings: "Connect AGWPE", "Conectar AGWPE", "Conectar KISS" and "Connect KISS". I want to change the type while Portuguese is active and then switch back to English. That way neither the language handler nor the type handler can leave a stale caption. The network card title should also name KISS TCP in Portuguese.

For the worker, a FakePeer stands in for a KISS TCP server. It sends the real LEOP frame twice on each connection. The first connection closes right after. The second waits until the client leaves, counted with a std::atomic since the peer runs on its own thread. The test then pins several things. The log shows, in order on consecutive lines, the connecting line, the "Connected to KISS TCP" line and the timestamped "Connected successfully to KISS" line. After the server's close the client logs "KISS connection closed by server." and reconnects after its pause, so I allow up to 10000 ms for four frames. Success is logged twice, "Origin: KISS-TCP" appears four times, and the badge shows connected with "KISS". Pressing again disconnects, the caption stays "Connect KISS", and the worker ends.

The timestamps are a side issue. The existing AGWPE test matches "Connected successfully" against a regular expression, because the clock is real. If the window takes an injectable clock, test_now, I can compare the exact "[06:10:50]" prefix instead. That is simpler and stricter. It means QRegularExpression is no longer needed, and QuickTogglesLeaveOneWorkerFeeding must pass test_now to the TalvoriApp constructor wherever it builds the window itself. The fixture's open_window probably passes it already, but that still needs a look, as do badge_shows taking a protocol argument and the saved_settings and config_text helpers.

Elsewhere, the Dire Wolf end-to-end test becomes parameterised over AGWPE and KISS so that the real modem exercises both paths. A headless station test covers KISS from a settings file. This file's job is the window-level contract: the captions, the visibility, the reconnect and the saved settings.